Tests that act as another user skip only when not run as root. As root they still fail if the temporary folder sits where nobody cannot reach it, such as under a home folder of mode 0700. In that case they should skip and give the reason.

Today each test that needs another user repeats its own check of geteuid() != 0, with a few slightly different skip texts among them, and the pending-record test has a private REQUIRE_ROOT macro. Root is necessary but not enough. The helper in this header runs an action as nobody in a forked child, and that child has to reach folders under the temporary folder. If a folder above it is closed to others, the child cannot get in, so the test fails when it should skip. The header already hints at this with kCannotBecome, but that result only arrives after the child has been forked.

I'll declare one function, WhyNoActingAsAnotherUser(), in this header. It returns an empty string when acting as another user works and a reason when it doesn't. A macro, OMBREL_REQUIRE_ANOTHER_USER, skips with that reason. The planting test, which loops over cases, calls the function directly so it skips only the case that needs nobody. Every root check has to switch over to this. A test should cover a run as root inside a 0700 parent and see a skip that names the cause instead of a failure.